The sync engine now reports a structured sync error from a pass instead of a plain string. Callers can tell a cancelled pass, a required recovery and a reset-required feed apart by kind, without matching on message prefixes. This file is a harness that seeds a space and drives sync passes, and it still treats pass failures as strings, so it no longer builds. It should keep working as before, with the same die messages and the same deletion-guard check, against the new error type.

This file calls sync::run_sync_pass in several places and handles the failure as a std::string. The first-pass check concatenates report.error() into the die message. The local_deletion scenario calls find on stopped.error() to confirm that kGuardText appears. The must helpers are hard-wired to std::expected<T, std::string> and std::expected<void, std::string>. Now that the pass and functions such as checkpoint return std::expected<..., SyncError>, each of these spots breaks.

The direct call sites are easy. I go through the error's text(), since the store errors in this file already use text(). For the guard check, I keep the substring search on kGuardText against the text. A kind check would be stricter, but I don't know that the guard has its own kind, and probably it doesn't, so matching on text is the faithful choice.

For must, I can't just swap std::string for SyncError. Some callers probably still pass string-error results, since parts of the engine keep std::string, so both error types must keep working. I make must a template over the error type and add two small text_of overloads, one returning the string itself and one returning the SyncError's text(). That keeps the message format "step: text" the same. Any other error type will fail to compile, which is fine. I still need to check that every must caller passes one of these two types.

To test this, the harness needs to build and run. The seeded space should still come back quiet on its first pass, and the deletion scenario should still detect the guard message.